The waveform area in the ringtone editor does not adapt to the space it is given. When a file is short, or when the user zooms out, the view is narrower than the area and leaves a bare strip. When the window changes height, the waveform keeps the height it was drawn at. A keyboard user also cannot tell when the waveform has the keys, and nothing explains which keys move or resize the chosen part. The view should always fill its area in both directions, with the waveform following the height. It should show a visible focus indicator while it holds the keyboard, and it should carry a tooltip that lists the keys.

Today the viewport's resize only changes my height: eventFilter calls resize(width(), max(rulerHeight()*3, viewport height)). The width comes from the picture alone. It is kClosedWidth when nothing is loaded, and ceil(viewWidth) or ceil(width) after a load or a zoom. So a short file, or a file zoomed out below the viewport, leaves the view narrower than the area. The points are computed for m_height at load time, so a later change of height leaves them measured for a height the view no longer has. paintEvent stretches the picture across the whole width() and does not keep the ruler's band separate.

For the width I will add fittedWidth(), which takes the larger of the ceiled waveform width and the viewport's width. I will use it everywhere a resize comes from the picture: setInitImage, applyLoad and setWaveformWidth. Painting then has to stop treating width() as the span the picture stands for. pictureSpan() gives the span as the larger of waveformWidth() and kMinimumWidth, and paintEvent draws only up to that. Anything to the right of it gets the tiled background and the ruler fill image, loaded once in the constructor. The picture is drawn in two slices, the ruler at its own height and the waveform band stretched to height() minus the ruler, so the ruler does not grow when the view gets taller.

The points' y values also have to follow the height, or the selection and hit tests drift away from the stretched picture. Reloading the file on every resize would cost far too much. Instead, fitPointsToHeight() copies the shared array, scales each y by the new drawing height over the height the points were made for, and publishes the copy through publishPointArray. m_pointsDrawHeight remembers the height the points were made for. It is zero while nothing is loaded, and the function returns early when that height or the new one is not positive, or when they are equal. On the worker, drawWave has to read m_height once into a local, so the points and the picture are made for the same height. That height minus the ruler goes into Loaded::drawHeight. applyLoad then calls fitPointsToHeight right away, because the view may have been resized while the worker ran. The resize handler will also call it when the height actually changes.

fitToViewport() collects what the viewport resize does. It recomputes m_showTimeClearance from the viewport's new width, but only when moveDx() is positive, meaning a file has set a scale. It then resizes with fittedWidth and the tall-enough height. When no picture is loaded the span is kClosedWidth.

For focus I considered painting a rectangle in my own paintEvent. I am the scrolled widget, though, so that frame would scroll away and would mostly be off screen. A small child of the viewport instead stays put. It ignores mouse events, takes no focus, and paints only when the owner hasFocus(). fitToViewport raises it and sets its geometry to the viewport's rect. focusInEvent and focusOutEvent update it. The tooltip lists the keys the editor reads. The editor controller makes the editor proxy its focus to this view, so the view is the natural place for that text.

Tests should check the following. After any resize or zoom, width() is at least the viewport's width. A height change scales each point's y by the ratio of the drawing heights, and applying it twice to the same height changes nothing. Nothing is scaled while no file is loaded. A load whose height changed mid-flight ends up with points that match the current height. The frame paints only while the view has focus.